The writer's error numbers are too coarse to act on. One number covers many unrelated causes: a zero scale, a spot index outside the table and an unknown colour space all report the same range error, and a page too deep in saves is lumped with a missing font. A caller cannot tell what went wrong without reading the source. Each failure should carry a number of its own, kept with a readable message. The operator and colour-space tests should check the exact cause of each failure. The nested-dictionary merge case should use a real PDF key.

The operator tests check `last_error` against a few shared numbers. `pc_scale` with a zero factor reports `PW_ERR_RANGE`. A spot tint above 1, a spot index outside the table, a spot on a pattern colour space, an unknown "which", an unknown space and an unselectable pattern all report `PW_ERR_RANGE` too. A gray value of 1.0001 and an rgb component of 2 report `PW_ERR_SIZE`. An unknown fill rule and a stroke outside a path report `PW_ERR_FORMAT`. A tenth save and a restore at depth zero both report `PW_ERR_STATE`. The header comment on `PwError` lists several causes under most numbers, so a test that passes tells little about which check fired.

I am giving every cause its own number in the header enum. I also have the context keep a message built from the caller's name, a fixed text per number from `pw_error_text`, and any values. The old grouped numbers then stop meaning anything, so each expectation here moves to the specific cause: `PW_ERR_SCALE_ZERO`, `PW_ERR_FILL_RULE`, `PW_ERR_COLOR_VALUE`, `PW_ERR_SPOT_TINT`, `PW_ERR_SPOT_INDEX`, `PW_ERR_COLOR_WHICH`, `PW_ERR_COLOR_SPACE`, `PW_ERR_PATTERN_INDEX`, `PW_ERR_PATH_END`, `PW_ERR_SAVE_DEPTH`, `PW_ERR_RESTORE_DEPTH`, `PW_ERR_COLOR_SPACE_KIND` and `PW_ERR_NO_ROOM`. I could keep the old names as aliases and only add messages. That would leave the test unable to tell a bad index from a bad tint, which is the distinction callers need. A one-to-one mapping is the point.

Some groupings are deliberate choices to pin down. A spot on a pattern colour space counts as a bad spot index, not a colour-space-kind error, because the entry at that index is not a separation. The "null which and space" case only checks the last report, which comes from the call with a null space. That call is expected to give `PW_ERR_COLOR_WHICH`, so the check that rejects a null space probably shares a cause with an unknown "which", and that needs a look in the colour code. `PW_ERR_SCOPE` stays for a lineto outside a path, and the cmyk out-of-range case still reports nothing. Those behaviours do not change, only the numbers for other causes.

The colour-space writer's `write_alternate` and `write_color_space_body` switch from `PW_ERR_FORMAT` to `PW_ERR_COLOR_SPACE_KIND`. Adding a LAB space through `pc_add_color_space` is expected to report that same number and return -1. The merge into page resources, given a buffer too small, must report `PW_ERR_NO_ROOM`. It must also leave the text and `used_on_page` untouched, as the test already asserts. The dictionary-walking helpers are leaving the colour-space file, probably for the shared syntax header. The merge behaviour these cases check should stay the same.

One merge case uses `/colorspace` in lowercase and expects the new entries to land inside it. PDF names are case-sensitive, so `/colorspace` is not the key a page's resources use. The case is meant to test nesting and a hex string with ">>" inside a literal, not key spelling. I am changing both input and expected output to `/ColorSpace` so the case keeps its purpose however the shared walker compares names.

Every other file that compares against the old numbers needs the same pass: other tests, callers that switch on `last_error`, and the docs. Tests should pin the exact number per failure. Where useful, they can also check that the output written before the report is unchanged, as these cases already do with their expected content strings.